The tests that print to a CUPS raw queue use their own raw device listener, even though a fake network printer already accepts socket connections. Having two fakes for the same job duplicates support code. Raw-queue tests should use the single fake printer and check each job byte-exact.

Right now this device test creates a RawDeviceListener at 127.0.6.2. It passes `uri()` to `addRawQueue` and compares `nextJob()` with the sample receipt bytes. The CUPS spooler tests and the e2e context-release test use the same pattern. FakeNetworkPrinter already records each connection's bytes and can wait for closed connections. A raw CUPS queue opens one connection per job, so a job is just the stream of one closed connection. I give FakeNetworkPrinter a `deviceUri()` that returns "socket://address:port". I also give it a `job(n)`, counted from 1, that waits for n closed connections and returns the n-th stream, or an empty string if n is out of range. With those two, the listener is no longer needed anywhere.

In this file I drop the listener include and switch the receipt test to `deviceUri()` and `job(1)`. The test's assertions stay the same: the first job equals `sampleReceiptBytes()`, with the cupsd error log attached, and no tasks are left pending. The fixture comment that names the listener needs updating too. I still need to check whether the listener source itself can now be deleted.